Struct fields whose registered name contains a NUL do not behave like the member they produce. A member's name ends at its first NUL, but field matching and hashing use the whole registered string. Reading and writing should treat the field exactly as that member, without re-scanning names on every write.

Today `AssignStruct` compares each member's name with the full `field.name`. A registered name like "a\0x" therefore never equals the member "a", so the in-order step misses and falls into the else branch, probably a slower lookup. `WriteStruct` passes `field.name` and a `nameHash` computed over the whole string. That forces `Member(name, hash)` to search for a NUL on every call and fall back to the hashing overload when it finds one. The root cause is that the field never learns its own member name.

I want to cut the name once in `AddField` with `CutAtNul`. I will keep the full `name` unchanged, since descriptions or messages may still want it, and store only the cut length. The hash then covers the cut text, and a `MemberName()` accessor returns the view. Both struct paths use it. `Member(name, hash)` can assert that the name has no NUL instead of scanning for one. Any other callers of that overload still need checking to confirm they pass NUL-free names. A name that starts with NUL yields the empty member. Tests should register a field named "a\0x" and confirm that write and read both go through member "a", and that the hash equals `Fnv1a32("a")`.